When a page compiles a large WebAssembly module from bytes, whether through WebAssembly.compile, instantiate or instantiateStreaming, the work probably happens in one go on the page's thread. While it runs, no frames are drawn, so animation and input stall. I want such modules compiled in pieces across several frames, so that requestAnimationFrame keeps ticking. The outcome must stay the same as Chromium's: the same exports and values, and a CompileError for a module that turns out to be bad, even when the fault is near the end. A page torn down while a compile is still in progress must not cause trouble.

The existing net-page tests already check wasm.js against Chromium's values, and that covers promise settling for small modules. Nothing yet checks what happens to the page's frame loop when a module is big. The runtime-hook installer sets up crypto, graphics, text and page hooks, but nothing related to wasm compiling. My guess is that a big module is compiled synchronously inside one turn of the page, which freezes the frame loop for as long as the compile takes.

My plan is to give the page's WebAssembly entry points a path that feeds the bytes to the engine's streaming compiler in slices, one per frame. Only modules above a minimum size take that path, and small ones stay as they are. This works on the engine's own context and thread, so it fits the existing run loop. I prefer it to moving compilation onto another thread, which would probably involve the engine's locking and realm rules. It needs a binding hook registered in installRuntimeHooks next to addCryptoBindingHook, and that is why that file now includes the new header.

For testing, the minimum size has to be adjustable. First, I rerun wasm.js with the minimum set to one byte. That sends every module in that page through the sliced path, and the Chromium values must still match. The same test then restores the default and asserts that the facility reports itself as available, printing the reason if it is not. I want that reason visible: if the engine ever lacks the streaming compiler, the test should say why instead of silently falling back.

Next, I need a module that is genuinely large. I build it byte by byte. There is one type, from i32 to i32. There are 100 functions. Function 0 is exported as "run" and calls the last function. Each of the other functions adds its index modulo 64 to its argument 1500 times. That makes the module more than six slices of 64 KiB, and the test asserts this so the sliced path really spans several frames. The last function has index 99, and 99 & 63 is 35; 35 added 1500 times is 52500. So run(5) must give 52505 and run(1) must give 52501. A broken variant puts an invalid opcode into the last function. The engine can only notice that after consuming almost every slice, so the test checks that the error is still a CompileError and that it reaches the promise's rejection.

The page runs three cases at once: instantiate from a Uint8Array, compile of the broken module from an ArrayBuffer, and instantiateStreaming from a fetch. A requestAnimationFrame counter keeps going until all three settle, and the test requires it to have counted more than one frame. That is the actual responsiveness claim. I lower the minimum to 64 KiB so the compiles finish quickly and the test stays fast.

The last edge case is teardown. A second harness starts a compile of the large module and finishes the test right away. At that point exactly one compile should still be pending for that page's script context. Destroying the runtime must then end it without errors or crashes. Afterwards I restore the default minimum so later tests see normal behaviour.